Every window in the program repeats the same styling code: hand-built Arial and Tahoma fonts at given pixel sizes, colours from a loose palette, and a label helper that takes a family name and size separately. Each form also publishes itself through a global instance pointer, and code that needs to keep the interface responsive goes through an ad-hoc keep-alive call. This duplication makes the look hard to keep consistent, and the globals make ownership unclear. The wait form should share its fonts, colours and label creation with the other windows, stop being a global, and still stay responsive while it shows progress.

The wait form builds its two captions and its body text through a free CreateLabel that takes a font family string, a pixel size and a colour. It keeps a local "arial" string for this and takes LabelText from a Palette namespace. It also defines a global WaitForm pointer. In SetProgress it calls KeepWindowAlive after updating the bar so the window repaints during long work. It includes GradientPanel.h and KeepAlive.h for these things. The same patterns (Arial or Tahoma QFonts, Palette colours, per-file label helpers, global form pointers) recur in the main form, the send frame and the dealer-id dialog.

I want one shared Style module to own the fonts and colours. It would offer Style::Arial(pixels) and Style::CreateLabel taking a ready QFont, so a caller cannot get family and size out of step. Event pumping moves behind ProcessPendingEvents in WindowThread, which the other windows also use. I could have kept a per-file helper, as the send frame does with Heading and Hint. But those helpers move into Style too, so a local one here would only bring the duplication back. Passing a QFont instead of a family and size also covers the bold caption case through the font itself, with no extra flag.

The global WaitForm pointer goes away. The main form already takes a TPeers reference and drops its own global. Any code that reached the wait form through the global probably needs to get it from whoever owns it now, and I still need to look at those callers before the symbol disappears. GradientPanel.h no longer seems needed in this file, because nothing here appears to build a gradient panel. I will check that the build still agrees. The label text, pixel sizes 21, 19 and 13, positions, white colour and LabelText colour all stay as they are, so the screen should look the same.

A test should pin down that the wait form's labels keep their Arial family, pixel sizes and colours. SetProgress should still set the maximum and value of the bar and pump events, so a visible form repaints while work runs. Constructing the form should no longer depend on, or set, any global pointer.